When the player is started with bad arguments or cannot work, the person at the console often learns nothing. Command-line errors go only to the log file. A project name such as "", "." or "../x" is accepted. So is an option mistaken for a name, or an asset folder that does not exist or is a file, which plays black and is created at close. A window that cannot open is not reported clearly, and saves that fail are silent, with exit code 0. Each of these should end the run with a clear message on standard error and a telling exit code.

Today the tests run the real binary with both standard output and standard error sent to /dev/null. They only check that an option missing its value exits with 10 and that the message lands in app_log.txt. The bare "-project" case checks no more than the red "main" prefix. Nothing checks what the user sees on the console. Nothing checks what kind of name -project accepts, or whether the asset folder is real. The two-project player test expects exit code 0 and assumes both projects' files get written.

The root problem is that argument checks are too loose and failures only reach the log. A name that is empty, ".", or contains "/", "\" or ".." makes the project resolve to projects/ itself or to somewhere outside it. A name that starts with "-", as in "-project -assets .", means the user forgot the name. A missing asset folder gives a black screen and is then created when the program closes. I want every one of these caught during argument handling, before any window opens. Each should be written to the log under "main" in red and also to standard error as exactly the message plus a newline, with exit code 10. That is why each case asserts that "Rendering Window" never appears in the log: they must be caught before any window opens. The project-name rule probably belongs in projectNameIsSafe, which backups already use, so that "" and "." are refused there too.

To test standard error, runBinary sends it to err.txt in the temporary folder and reads it back next to the log. It also takes an optional environment prefix, which lets me drop DISPLAY and WAYLAND_DISPLAY for a window that cannot open. In that run I expect the process to exit with the code of VK_ERROR_INITIALIZATION_FAILED. That value is -3, which the shell reports as 253. Standard error should then contain "The window could not be opened; nothing can be shown". I check the error text with find rather than equality there, because Vulkan or the window layer may print other things first. The "err.txt" case is a neat way to get a path that exists but is not a folder, because the harness has just created that file. The plain "-project a" case now fails too, since a fresh folder has no assets/. That is the intended outcome, not a side effect.

For saving, I make project b's folder into a file. Then writing projects/b/graph.json and projects/b/variables.json fails with "Not a directory". Every failed save should print "Not saved: <path>: <reason>" on standard error. The run's exit code should become kExitNotSaved so that scripts can tell something was lost. The in-process test captures stderr around appMain and checks both lines. It also checks that a's files exist and that b's placeholder file still holds its original bytes, so that no save replaced it.

This touches more than main. The cvar tree save has to report the system's reason, since its test now expects "No such file or directory" on stderr. The graph save needs the same behaviour, along with some way for a failed save to reach the exit code. FindLatestBackup must not log an error for a project that has no folder yet. Otherwise a normal first run would look broken.

The tests should pin down the exact message text for each bad argument and the exact stderr contents of a command-line error. They should also check that exit code 10 is reached before any window opens, that a missing display gives 253 with its message, and that failed saves are listed one by one and raise a distinct exit code.